In the invoice register, a database read that fails partway, or fails outright, goes unreported. The quick search, the month search, the number-range search and the jump to a single invoice still show whatever rows came back. A truncated or empty list then looks complete, along with the register totals computed from it. Looking up the customer by name can also fail silently and end up searching for no customer. When a read fails, the user should see an error message explaining why, and the list should keep showing what it already had.

Today `invoiceRows` loops over the query with `next()`, appends rows and returns them. It never checks whether the query ended because of an error. `trovaidcliente` takes the first value or returns 0, so a failed lookup looks exactly like "no such customer". `quickSearch` always sets `run = true` before calling `invoiceRows`. `monthSearch`, `numberSearch` and `showInvoice` in the register pass the result straight to `aggiorna`.

I want an optional `QString *error` out-parameter that defaults to null, so other callers keep compiling. This matches what the instalment, line-loading and quote-import functions are getting. I'm choosing it over throwing or returning a variant because it keeps the existing return types. After the loop, `invoiceRows` checks `db::failure(q)`, and on failure returns an empty list with the `readFailedMessage` text. `trovaidcliente` switches to `db::firstValue`, which passes the error through. `InvoiceSearchResult` gains an `error` string. When it is set, `run` stays false, so the register never treats the result as runnable. `numberSearch` already returns nullopt for invalid bounds. It now also returns nullopt on a read failure, and only the error string tells the two cases apart. The register shows a dialog only when the error is non-empty, so invalid bounds stay silent as before.

In the register, a new `readFailed` shows a critical "Errore" message and leaves the list untouched rather than clearing it. I also have to include the dialogs header. Tests should cover these cases: a broken query yields empty rows and a non-empty error, with `run` false; a customer-lookup failure stops `quickSearch` before `invoiceRows` runs; and `numberSearch` returns nullopt with an empty error for bad bounds but a filled error for a failed read.